The scene view redraws on a fixed timer even when nothing changes, which burns CPU and GPU while the program sits idle. It should draw only when something visible changes. Scene edits such as nodes added or removed, transforms, visibility, materials or a section change must still show up at once, without needing the user to move the mouse.

The widget is moving from an always-running timer to frames on request, so any path that changes the picture must now ask for a frame. The scene-state observer on SceneView currently overrides only onSceneChanged, and that override only refreshes the section manager from the scene model. Node additions, removals, transform, visibility and material changes either fall back to the base class or arrive nowhere. Under on-demand drawing, a change made by code (an import, an undo, a property panel) would stay invisible until some unrelated input triggered a frame.

I'll override the five node callbacks and have each one forward to a small private requestFrame helper. onSceneChanged calls it too, before its early return, so a frame is requested even when no scene model is set. The helper checks the QPointer, because the observer can outlive the view. I could instead rely on the application-wide input filter, but that filter misses changes that code makes with no key or button event. A test should edit a node with no input, drive the event loop, and check that exactly one new frame is drawn and that the view then goes idle again.